The layout designer has no way to preview its unsaved working copy of the invoice layout. Invoice generation always prints with the layout stored in the settings. The designer needs to produce a real invoice PDF that uses the edited layout, without touching or mutating the settings, so users can see their changes before saving.

Right now GenerateInvoice and GenerateInvoicePdf take the whole TSettings. They hand it to RenderInvoicePdf and BuildCiiXml. So the layout that gets printed is always settings.Layout, and the only ways to preview another layout would be to copy or alter the settings. I don't want that, because the settings are passed in as const and are shared by the windows. Instead I'll gather what printing needs (font, ICC profile, layout pointer, logo, tax rules) into a TPrintSetup. I'll fill it in exactly one place, PrintSetupOf. The shared body becomes a private GenerateWith that takes that set-up. A new GenerateInvoicePdf overload copies the set-up, points Layout at the caller's TLayout, and otherwise behaves the same. Output folder and XML saving still come from the settings.

RenderInvoicePdf and BuildCiiXml switch to taking the set-up and the tax rules, and existing callers and tests have to follow. This header now includes print_setup.h and forward-declares TLayout. Tests should check that PrintSetupOf copies every field and that the layout pointer is the settings' own. They should also generate a preview that contains designer-only text, then generate again with the ordinary overload and confirm that text is absent.